Cutting an order in the orders window and pasting it elsewhere loses data. The order date, total and tax are dropped, and its product lines lose tax, rate, weight, freight and second extra text. A moved order should come back exactly as it was, because users rely on cut and paste to reorganise orders without changing them.

Right now the orders window clipboard uses CopyRecord and CopyItem, for both copying and pasting. Those are light copies. A record keeps name, id, kind, status, charge date, freight, fields, items and children, but not the order date, total or tax. An item keeps only name, code, extra text 1, options, quantity, price and the disabled flag. The field template and the charge code also depend on that light behaviour, so I can't just widen CopyRecord. I'll add separate whole-copy functions instead. DuplicateItem copies the item and sets its row kind to product. DuplicateRecord copies everything, then walks the tree recursively: each record and child gets a fresh uid from NewRecordUid, and every non-product row is dropped.

Callers need to switch over: CopyRecords, PasteRecords, PasteItems and OrdersWindow::CopyCommand. I'll also update the header comments. The test should fill in an order's date, totals and a rich item, then cut and paste it into another folder. It should check that WriteOrdersText gives the same output as before, that the cut original (with its old uid) sits in the Trash, and that PasteItems keeps freight and extraText2.